Decoding pictures is fully serialised today: every decode holds one process-wide lock for its whole run. Adding many files, making thumbnails and previews therefore decode one picture at a time, however many cores the machine has, and a large or slow file holds up all the others. Decodes should run at the same time. The outcome must not get less accurate: a damaged file must still be decoded leniently and flagged as damaged, and a clean file must never be called damaged because of another picture's error. Stopped work must still report as stopped.

Materialize takes a lock_guard on DecodeMutex for the whole decode. It clears the library's error buffer and computes the pipeline strictly with VIPS_FAIL_ON_WARNING. If nothing throws and LibraryErrorPending finds no message, it keeps the result. Otherwise it clears the buffer again and decodes with VIPS_FAIL_ON_NONE, keeping kDamaged as the warning, or fails with kNothingDecoded. The lock exists because that buffer is one for all threads, and worker-thread errors sometimes show up only there. Without the lock, a message left by one decode would make another, clean decode look damaged. So the lock is correct, but it makes every decode wait for every other one.

A thrown VError and a message in the buffer are different evidence. A throw always belongs to this decode, so it is damaged no matter what else is pending. A buffer message might belong to someone else. My plan is to run the strict pass concurrently under a DecodeWatch whose End() reports whether anything arrived while it ran. Only when it says yes do I repeat the strict pass under DecodeAlone, where the buffer can only hold this decode's own message, and check LibraryErrorPending there. A throw in either pass breaks straight to the lenient decode. Suspicion without a throw costs one repeat, and only in that case, so the common clean path stays parallel.

For that to work, LibraryErrorPending must stop emptying the buffer, because a concurrent reader would wipe another decode's evidence. Every direct vips_error_clear call also has to become ClearLibraryErrors, in TakeVipsError, ToSrgb, EncodeJpeg, ToRgb888 and the Materialize paths. Probably that call knows whether anyone is watching. The public Picture entry points (DecodeBytes, IncreaseBpp24, Realize, Resample2, Thumbnail, Encode, EncodeJpeg, Save, ToRgb888) each get a LibraryUse guard, probably so the alone pass can wait until other library work has drained. I still need to check any other callers of vips_error_clear in the project.

Edge cases include a StopScope stop during either strict pass. Stopping throws, which breaks out of the loop, and StopScope::Requested still routes to Stopped, never Damaged. The second pass runs only after the first found a message without a throw. If it also finds a message, the code falls through to the lenient decode as before. The explicit clear before the lenient decode goes away, and the clears after it now use ClearLibraryErrors.

Tests should decode a clean file and a file that leaves a decoder warning at the same time, many times over. The clean one must come back with no warning and the damaged one with kDamaged. A file nothing can be read from must still fail with kNothingDecoded, and a stop requested mid-decode must give PictureError::Stopped. A test should also show two clean decodes overlapping in time rather than running one after the other.